Running the saver in configure mode opens no settings dialog: the dialog procedure does nothing and nothing is ever shown, so users cannot change any option. The configure mode should open a real settings dialog, with the clock variant adding its picture controls. Its photo path must still be saved in one write with the engine's settings. Without a display, a message should appear and the settings should stay untouched.

Today `Application::SaveSettings` opens the key, writes every field of `kSettingFields`, then calls the virtual `WriteMoreSettings` hook so a derived saver can add its own values before `Close`. The base `ConfigDialogProc` just returns 0, and configure mode only logs and returns. I plan to own the dialog logic in a `ConfigDialog` member, `configDialog_`, built with `*this`. The base `ConfigDialogProc` forwards to it, and returns 0 when the dialog pointer is null. `ClockApplication` overrides the procedure to handle its picture controls first and then calls the engine's procedure. Because the member takes a reference during construction, its constructor should probably only store that reference and not touch other members yet. That still needs a check.

I am also dropping the `WriteMoreSettings` hook. In its place is a protected const `WriteSettings(SettingsKey&)` that writes only the table. `ClockApplication` then overrides `SaveSettings` itself: it opens the key, writes PhotoPath, calls `WriteSettings`, and closes, so everything still lands in one write. The base `SaveSettings` opens the key, calls `WriteSettings`, and closes. Since the header only needs a reference, a forward declaration of `sys::SettingsKey` replaces the SettingsStore include, and any users of that transitive include need a look. In `Create`, configure mode first checks that the dialog system is available. If it is not, it shows the no-display message before `LoadSettings`, so the stored settings stay untouched. Tests should check that case, and that a clock save writes PhotoPath together with the table fields.